Test and benchmark code finds the source tree by pasting the build-time ZEL_SOURCE_ROOT macro straight into paths, so every file depends on that define being passed to its target. I want one shared way to locate the source root, so fixture and golden-image lookups work the same everywhere.

Right now ReadCodeList in this registertest header builds its path as std::string(ZEL_SOURCE_ROOT) + "/app/data/" + File. It only compiles if the build passes that macro to every target that includes the header. Other test files repeat the same pattern, and they guard it differently: one uses #error, another uses #ifdef. I'll add a small testsupport header with a zeltest::SourceRoot() accessor and call it here and at the other call sites. That keeps the string concatenation exactly as it is. Keeping the raw macro and just adding #error guards everywhere would leave the dependency scattered.

The full-text test uses #ifdef ZEL_SOURCE_ROOT as an on/off switch, so it needs its own flag, probably ZEL_REGISTER_NAMES_FROM_SOURCE, to keep that choice. The existing code-list tests should still find their rows, which shows the resolved root matches the old one.